Every icon built from a drawing routine is currently painted up front at six fixed sizes (16 to 64 pixels) as soon as it is created, even if it is never shown or only ever shown at one size. With many such icons this wastes startup time. It also means a size outside that set, or a high-DPI screen needing more pixels, gets a scaled picture instead of a freshly drawn one. Icons should be drawn only when a particular size is actually needed, then reused, and they should still look right when disabled.

Right now `IconFrom` builds an empty `QIcon` and loops over 16, 20, 24, 32, 48 and 64, calling `Render` for each and adding the pixmap. That is six full vector paints per icon at construction time, whether or not the icon is ever displayed. The cost lands at startup, and any request for a size outside that list is served by Qt scaling the nearest stored pixmap instead of rendering at the true size.

I want a small `QIconEngine` subclass that keeps the drawing function and renders on demand. Its `pixmap` takes the smaller side of the requested size, clamped to at least 1, checks a per-engine `QHash` keyed on side and mode, and otherwise calls `Render` and stores the result. `paint` needs to respect the device pixel ratio, so I multiply the rect size by the device's ratio (falling back to 1.0 when there is no device), fetch that pixmap, set its ratio, and draw it into the rect. A custom engine loses the disabled look that Qt produces for pixmap-based icons, so for `QIcon::Disabled` I pass the rendered pixmap through `QApplication::style()->generatedIconPixmap` using the application palette. Active and Selected are cached separately but drawn the same way as Normal. `actualSize` returns a square from the smaller side. `clone` copies only the draw function; the cache can be rebuilt.

Edge cases include zero or odd-sized requests, which are clamped and squared, and the state argument being ignored, which is fine because these icons have no on/off variant. The returned `QIcon` API stays the same, so callers probably need no changes. A test should check that a pixmap fetched at a size not in the old list comes back at exactly that size, that asking again returns the cached picture, and that the disabled pixmap is different from the normal one.